The class-model builder only accepts the full general parameter set. The multinomial engine caches its model by mutation matrices and recombination fraction, so it cannot call the builder and rebuilds the model by hand instead. Let callers that hold just those three values build the model, so the two paths cannot drift apart.

Today make_class_model takes a model_params and reads only mutation_a, mutation_b and recombination from it. It builds the slot shares with matrix_shares and copies the two linkage thresholds from recombination_thresholds. cached_model in the multinomial engine already stores matrix_a, matrix_b and recombination to decide when the cache is stale. But it has no model_params at hand, so it repeats the same construction inline: the two matrix_shares calls, zero thresholds, then each threshold assigned separately. That duplication is the need. If the threshold logic ever changes in one place, the other silently diverges.

I could have cached_model assemble a model_params, but that means copying everything else into it just to read three fields. Narrowing the signature to the two matrices and the recombination fraction matches exactly what the function uses. With that, cached_model becomes a single call. The header declaration and its comment need updating, and so does the comment on the general sample_generation overload, which says the model is made "from params". Any other callers of the old signature probably need a look too. A test of a whole generation through run_generation under both engines, compared against the exact mixture, would pin down that the cached model is still right.